Making a camera costs more than it should. Every new camera works out each property name, data type and enum label from scratch. Its properties are also made first and only afterwards matched to the internal twin object by name, which adds a lookup per property. Scenes and tools that create many cameras pay this repeatedly. I want camera construction to do less per camera. The result must be indistinguishable from today: the same properties in the same order, with the same types, enum values, flags and starting values, and each one matched to the twin property of the same name.

Today the constructor calls InitProperties and then Reset. InitProperties walks kSpecs. For an enum it calls InitEnumProperty with the spec's raw name and label strings. Otherwise it calls InitOnObject with the name and the type from DataTypeOf(spec). Animated specs then get the animatable and public-8 flags. Every camera therefore resolves the same names, data types and enum strings again. The twin (internal object) does not exist yet while the properties are made, so each property probably has to be found by name on the twin and bound to it later. That per-camera repetition is the cost I want gone.

The fix has two parts. The first is to call CreateInternal before InitProperties, so the twin exists and each property can be made on it straight away. The second is to compute the per-class data once. All cameras share the same names, types and enum labels, so I keep them in a process-wide struct built on first use. It holds a KInternedText per property name, a KFbxDataType per property, and a vector of interned enum labels per property. The node code already includes KFreshPropertyNamesScope and KInternedText, so I am reusing tools the project already has rather than writing a camera-only cache. I allocate the struct with new and never destroy it, because cameras may outlive other statics and must not read a destroyed table.

The fast path, InitOnNewObject under a KFreshPropertyNamesScope on the twin, relies on the camera's names being new on that twin. I only take it when three things hold. The interned names must be pairwise distinct; I check this once when building the struct, since equal texts share a holder. The twin must be non-null. And none of the camera's names may already be on the twin; AreFreeOn checks this by comparing every twin property name against every camera name with strcmp. A new camera should only carry the attribute's own properties at that point, so this normally passes. If any check fails, I fall back to InitOnObject with the spec's name, still using the cached data type, so a clash behaves exactly as before instead of producing a duplicate. ReserveProperties(ePropertyCount) avoids growing the list step by step.

Enums need care. Instead of InitEnumProperty, which probably rebuilds the labels from raw strings each time, I add the interned labels with AddEnumValue and then set the value to 0 with SetEnumValue. The starting value must stay zero, because the following Reset reads some values, the film back among them, before it sets them. The flags loop is unchanged.

I also need to confirm what the rest of the code expects. InitOnNewObject and AddEnumValue on KFbxProperty must accept interned texts and an empty interned label. The constructor order change may matter to anything that assumed no twin exists during InitProperties. Both need a look. The node's deferred-property work moves in the same direction, and its tests still need to hold.

The tests should pin down that nothing observable changes. CameraFormat should still have 11 enum values, with "Full Screen" at index 10. FieldOfView's data type name should be "FieldOfView", FocalLength's "Real", and FrameColor's type eFbxValueDouble4. The twin should have as many properties as the camera, in the same order. At each index, the name should match, FindProperty by name on the twin should return that same twin property, and FindPropertyByInternal should return a handle equal to the camera's property. GetCameraProperty(eRoll) should still be the property at index 1.